The source file that maps TCP connections to their owning process IDs has two lines that run past the project's line-length limit. It also has a Windows include pair whose order matters, but nothing in the file says so. Please bring the file in line with the project's formatting rules. The include order should be protected so that an automatic include sort cannot quietly break the Windows build. Behaviour must stay exactly the same.

Right now the Windows branch includes winsock2.h directly before iphlpapi.h. That order is required, because the IP helper header depends on the socket declarations already being present. As written, the two includes sit in one block, so an include sorter could probably treat them as a single group and reorder them. I'll put a short comment above winsock2.h and a blank line after it. That makes it a separate group and records the reason. I could have merged them in a different way, but a formatter can't undo a separate group with a comment.

Two lines are too long. The first is the GetExtendedTcpTable call inside the retry loop, which runs at most 8 attempts and grows the buffer on ERROR_INSUFFICIENT_BUFFER. The second is the signature of ConnectionOwners::ownerOf. I'll wrap both the way the formatter would: break before the assignment's equals sign, and move the parameters onto a continuation line. No arguments, flags such as TCP_TABLE_OWNER_PID_CONNECTIONS, or parameter types change. A test only needs to confirm that the file still builds on both branches and that ownerOf's matching results are unchanged.